The decoder CLI can only print the decoded text. Tools that consume it need a machine-readable form holding the text, the field table and each line with its source bytes, reported even when decoding fails. Users sharing output also need card data (tracks, PIN buffer) masked. Add --json and --mask.

Today Run calls DecodeMessage(message) with no options. On failure it prints "Error: ..." to stderr and returns kExitDecodeError straight away. On success it writes result.Text and returns kExitDecoded, or OutputError() if the write fails. The options struct is getting Json and Mask. I pass these into a TDecodeOptions, with Structure set from Json and MaskCardData set from Mask, so the library builds the field and line structure only when it is asked for. The JSON rendering itself I keep in a separate cli::WriteDecodeAsJson that takes the result and WriteOut, and I do not inline it here.

The early return on error has to go, because a JSON run must still emit {"ok":false,...} after the stderr line. For plain output, a failed decode writes nothing and still counts as written. The write check comes first, so a failed write reports OutputError even when decoding also failed. The tests should show that both messages reach stderr, that the JSON exit code is 3 when output fails, and that the JSON text and joined lines match the plain output.